The result boxes on the big-number pages are built for hundreds of thousands of digits. Results far longer than that should show without the window slowing down, up to tens of millions of digits. Copying must still give the exact digits, whether the user selects all or drags with the mouse across display lines. The box's context menu should offer copy, select all, and saving the whole result to a file. The "结果长度" count should also follow the result when it changes, so it never shows a stale number.

Today makeResultBox builds a private QPlainTextEdit subclass. setResultText breaks the text into newline-separated paragraphs as wide as the box, because the code notes that one paragraph of 10^5 characters costs the layout a third of a second. The width comes from digitsPerLine, which falls back to 400 pixels when the box is 100 pixels wide or less, so the breaks depend on the box's width at the moment the text is set. resultText copies the document and strips the newlines, and resultLength has to discount the separators. The copy override strips them again.

All of this works around a document model that stores the display breaks as real text. At tens of millions of digits, the document and its paragraphs are the cost. A better width heuristic would not fix that. It is simpler to have a dedicated view that holds the one QString and paints only the visible lines. The whole text is then the stored string, so resultText can return a const reference and setResultText can take its argument by value and move it in. The view will be declared in its own header, pages/result_view.h, which this header includes in place of the QPlainTextEdit forward declaration.

Saving needs to ask for a file name. So makeResultBox takes the UiServices, following the existing makeDecimalBox style. makeLengthRow, runPageAction and every page that creates a result box need their types updated. makeLengthRow should also refresh a count it already shows when the result changes. Tests that look boxes up as QPlainTextEdit, including the main-window close test that fills six boxes with 100000 characters, must switch to the new type.

Tests should compute 10000! (35660 digits) and check that copying gives the exact digits in every way: Ctrl+A then Ctrl+C, the menu's select-all followed by copy, a double click, and a mouse drag from one line into the next. They should check that the menu's copy is disabled while nothing is selected, that saving writes the whole text, and that the length box follows a new result.